When varnel cannot write an output, the error is unhelpful. It may name a temporary path instead of the file the user asked for, and it may leave out the system's reason, such as a full disk or a file-size limit. An unknown preset name gets only "unknown preset", even for a case slip, a typo or inks listed in another order. A multi-page TIFF is silently cut down to its first page, with no way to pick another. Options that cannot take effect are accepted quietly. I want messages that name the user's output and the system's reason, preset suggestions, page selection with `--page`, and refusal of options that would do nothing.

Today ChartPainter::writePng takes a plain path. runChart passes it file.writePath(), which is the pending file's working path. On failure the message is built from that same string, so the user is told about a path they never typed. The TIFF writers, SeparatedTiffWriter and RgbTiffWriter, also take a path string, open the TIFF handle themselves and close it in their destructors. Their failures probably surface as whatever libtiff says, with no errno text and possibly with the working path as well.

The fix I want is to hand every writer the PendingFile itself, so it can write to writePath() but report finalPath(). For the TIFF writers, I'll give opening and closing the handle to a small TiffOutputFile owner, which can also capture the system's reason when a write fails. The explicit destructors then go away. I could patch each error site to translate the temporary name back into the real one, but that repeats the mapping everywhere. Passing the PendingFile keeps the mapping in one place.

Several things in the tool need to change.

- **Preset lookup.** An unknown preset should repeat the name it was given and point, probably, at the way to list presets; the message continues "(varnel". It should also suggest the intended preset when the name differs only in case, in the order of the ink letters, or by a small misspelling.
- **Page selection.** InputOptions gains a page number that openInput passes to openImage. noteAlpha grows into noteInput, which also notes when a TIFF has more than one page. `--page` joins kOptions, and the help text describes it.
- **Option checks.** `--cache-dir` without `--cache` is refused as a usage error, and so is a compression level for a PSD. These exit with 2, while runtime failures exit with 1.

The edge cases to cover:

- `/dev/full` used as the proof output has to yield "No space left on device" under that literal name.
- A file-size limit, which is probably what runTool's 20000 argument imposes, has to yield "File too large" under the real output name. The message must be the only line on stderr, and the folder must be left exactly as it was, with no stray temporary file.
- For pages, asking for page 2 of a PNG and of a single-page TIFF must both say "has no page 2".
- For presets, HUE_PARAM_CMYKGO should suggest HUE_PARAM_CMYKOG, lower-case hue_param_cmyk should suggest HUE_PARAM_CMYK, and HUE_PARM_CMYKOG should suggest HUE_PARAM_CMYKOG.

The parameterised error table should pin each of these: exit status plus message fragment, for the three preset cases, the full-disk proof, the two page cases and the two refused options. A separate FullDisk test compares the whole stderr text under the size limit and checks the folder entries. Elsewhere, a two-page TIFF built with tiffcp should show the default note, "has 2 pages; page 1 is separated (--page N takes another)". Its output should match the library's separation of the first image, and `--page 2` should give the separation of the second.